When the block runner replays a run across worker threads, it keeps a starting generator state and a done flag for every block of the whole run. Memory therefore grows with the iteration count, and the memory budget has to charge a generator state per block. Memory should stay bounded by the number of workers, and the memory figure should no longer count per-block states.

Today run() sizes job.starts and job.done to job.nBlocks. The replaying thread publishes every block's starting state as fast as it can advance rng, while collection happens in order. A single slow early block therefore lets the replay run to the end and keep a state for every later block. That is why runMemory charges sizeof(Rng) + 1 per block of seriesPerBlock series, which makes the budget depend on the block size. I plan to turn the two vectors into a ring of window = min(nBlocks, kPendingPerWorker × pool size) slots, with block b in slot b % window. Before publishing a block whose slot is still occupied, the replay collects in order; the ring bounds memory by design.

The collectReady lambda then needs an upper bound and must never pass nPublished. Only this thread publishes, so it can read nPublished without the lock. Workers index through slotOf. The done flag must be cleared when a slot is reused. The header comment, runMemory, RunShape (which loses seriesPerBlock) and the memory tests all follow. The test should make block 0 sleep, count published minus collected blocks inside advance, and assert that the peak stays within 4 × threads for 2 and 3 threads. It should also check that all 2000 blocks are collected.